The first-run onboarding never asks whether Corvanta should start when the user logs in. Someone who finishes the tour without knowing this has to close the app, find the setting, and switch it on later. Otherwise Corvanta silently stops running after the next reboot. The last onboarding page should offer this choice, ticked by default, and finishing with Done should turn on starting at login. Skipping or closing the window should not change the login setting. If turning it on fails, onboarding should still close and the failure should be logged.

Today OnboardingWindowController only knows about Preferences and DesktopTray. nextTapped asks m_flow.next() whether the last page is passed, then calls finish(); otherwise it calls render(). Nothing along the way touches the login entry, so there is nowhere for the choice to live. The platform already has a LoginItem abstraction with isEnabled and setEnabled, where setEnabled returns an optional error string. The controller needs a reference to it, passed in the constructor next to the tray. That changes the constructor signature, so every place that builds the controller has to pass a LoginItem too: the test fixture and probably the app's wiring code, which I still need to check.

I'll add a checkbox labeled "Start Corvanta when you log in", ticked from the start, and place it above the button row. Its visibility is decided in render() through a new flow query, showsStartAtLogin, so it only appears on the last page. Putting that rule in the flow object rather than comparing step indices in the widget keeps it with showsBack and showsOpenSettings. I also need to add that predicate to the flow.

The important choice is when to act. I could toggle the login item as soon as the box changes. But then ticking and unticking and then pressing Skip would leave stray state behind, and the default-checked box would do nothing unless the user touched it. So I apply the choice only in nextTapped, after next() reports completion. If the box is checked I call setEnabled(true), then finish(). I reshape nextTapped so render() returns early and the completion path reads straight through. An unchecked box on Done does nothing. It does not switch the login item off, because the user may have turned it on elsewhere and onboarding shouldn't undo that. Close and Skip go through finish() without consulting the box. If setEnabled returns an error I only qWarning it. Onboarding completion shouldn't be blocked by a desktop that refuses the entry, and the settings switch is where a failure gets reported to the user. Because each showOnboarding starts again from the first page, the box stays whatever it was last, so I should check whether it needs resetting on show.

For tests, a FakeLoginItem in the shared fake services records enabled and can be made to fail. The closing test should cover close, skip, done, and done with the box unticked. It resets loginItem.enabled before each case and asserts the box is hidden on the first page and checked on the last. It then asserts loginItem.enabled is true only for done. To do that, the controller needs a startAtLoginBox() accessor, like arrowPanel().